Two unpacking paths in the command executor, the JDK tarball extraction and the custom CCO zip extraction, each carry their own copy of the same setup. That setup creates the base folder if it is missing, works out the destination folder, and refuses with an "already exists" report unless forced. The two copies can drift apart, and any fix to one has to be made twice. I want this behaviour defined once and shared by both paths. What users see should not change: the same folders get created, the same refusal happens, and the same message is reported.

Today `extract` and `extractCustomCCOZip` each build a `QDir` on their base directory, call `mkpath(".")` when it does not exist, and join the base and the extracted folder name with a slash. If `force` is false and that folder already exists, each reports "Directory already exists:" with the absolute path and returns false. The two blocks differ only in their variable names (`target` versus `data`). I want to move this into one private member, `prepareDestination(baseDir, name, force)`. It returns the destination path, or an empty string after it has reported. Each caller then checks `isEmpty()` and returns false. The declaration and a short comment go in the header next to `extract`.

There is one complication. `extract` also uses its `target` QDir later, to resolve the tarball path with `absoluteFilePath(filePath)` for the tar call. Once that local is gone, I build `QDir(targetDir)` inline at that spot. The result is the same because `target` was only ever `QDir(targetDir)`. The mkpath call only creates the directory on disk and does not change how the path resolves. I thought about returning the QDir as well, or passing it out, but that makes the helper's signature worse just to save one temporary. In `extractCustomCCOZip`, the `data` QDir was never used again, so nothing else there depends on it.

Ordering needs care. In `extract`, the file-existence check still runs before the destination is prepared, so a missing tarball is reported without creating the target folder. In the zip path, the URL-to-local conversion happens before the helper is called, and the zip path is then resolved against the destination, just as before. An empty return value is unambiguous, because a real destination always contains at least the slash. A test should confirm three things. First, a missing base folder gets created. Second, an existing destination with `force` false yields one "Directory already exists:" report and returns false from both callers. Third, `force` true proceeds, and the tar call still receives the absolute archive path.